The fuzz seed generator writes synthetic stores for every layout and encoding, but none of them holds a deleted message. In particular, no seed has a 4K store with compression on, where a deleted message's block is compressed and only the raw scan finds it. In that case, only the block's trailer records the size it inflates to. The seed corpus should cover this recovery path so the fuzzer exercises it from the start.

Today the seed writer loops over the Ansi, Unicode and Unicode4K layouts and crypt values 0 to 2. It turns compression on only for the 4K layout with crypt 0, and it writes `synthetic-<index>.pst` files. None of those stores deletes a node, so the fuzzer never starts from a store where recovery has to find a message by its trailer. The scanner is gaining the ability to take a found block's inflated size from its 4K trailer, and the builder now writes left-behind NBT pages for deleted nodes in 4K stores. A seed that reaches that code is worth having.

I'll add one separate seed next to the loop rather than widening the loop, since only one combination matters here: Unicode4K, crypt 0, compress true. It needs a nameless root folder at 0x122, an Inbox at 0x8022, and one message built with `CTestMessage`. The message gets a subject, a sender name and a delivery time, is added under the Inbox, and is then removed with `DeleteNode`. That needs the `TestMessage.h` include. I'll name the file `synthetic-deleted-4k.ost` so it can't collide with the indexed names, and call the new writer after the loop in `main`. The recovery test suite already checks that such deleted messages are found, so the seed itself needs no test of its own.